A sender with several frames to send back to back pays one socket write per frame. Each Send tries to write straight away whenever the queue is empty, and otherwise it wakes the connection's thread. Bursts of small frames therefore cost many syscalls and many small packets. Senders that know more frames follow should be able to let those frames collect and leave together in one write. The delay must stay bounded so that latency does not suffer when nothing more comes.

Today IoLoop reads the queue state under m_writeMutex. As soon as anything is queued, it asks poll for POLLOUT and sets its wake time to lastWrite + stallMs. So any frame that lands in the queue gets written by the connection's thread as soon as the socket allows. That defeats batching: if Send parks frames in the queue on the sender's behalf, the IO thread grabs them one at a time.

I am giving the connection an m_batchUntilMs deadline, read under the same lock together with m_lastWriteMs. Until that time passes, the queued frames belong to the sender. IoLoop computes writeNow as queued && batchUntil <= now. It only requests POLLOUT when writeNow holds. While the batch is held, it sleeps until batchUntil rather than until the stall deadline. A deadline of 0 always counts as due, which keeps the old behaviour for ordinary non-batched sends. I prefer this to a separate flush timer because the thread already has a single wake-time computation. Send wakes the thread through the eventfd only when the queue was empty or the deadline moves earlier, so the thread recomputes its timeout then. When the eventfd is missing, the existing kNoWakePollMs cap still bounds how long the thread sleeps.

There are some edge cases. While a batch is held, the stall check waits until the batch becomes due, but it is still measured from the last write. This is because lastWrite + stallMs no longer enters wakeAt until writeNow holds. Reading must keep going while the batch is held, and it does, since POLLIN still depends only on readable. Tests should pin down four behaviours. A batched frame stays unwritten before kBatchHoldMs and goes out after it with no FlushBatch call. FlushBatch writes it at once. Crossing kBatchFrames forces a flush. A later non-batched Send writes immediately.